When a field is set from text in the kdb tool, text longer than a text field is silently cut to the field's size by the engine, and a zero character gets through. It should fail instead, with an error naming the field and its size, as CSV import already does.

Today `KdbSetFieldFromText` hands the text to `SetAsAnsiString` unchecked. The length and zero-character checks (`CheckNoZero`, `CheckFits`) sit in an anonymous namespace of the CSV value code. `ReadAnsiText` uses them for 8-bit text, and `CheckFits` takes the unit it counts in. I will expose one public check, `KdbCheckTextFits`, that branches on `FBaseFieldType`. For char and varchar fields it counts bytes. For wide fields it counts the UTF-16 units that `WideText` produces. Any other type passes. This keeps a single definition of "fits", which copying the checks into the table-access code would not.

`ReadAnsiText` then calls it too, so its behaviour stays the same. Tests should pin down these cases:
- Text of exactly the field's size is accepted, and one unit over is rejected.
- A wide field counts UTF-16 units, not UTF-8 bytes.
- A zero character is rejected.
- A numeric field is left alone.